The package archive and start-up code still use capitalised method names such as Init, AddFile, Save, Open, GetFile and RidePackageTrack. The rest of the code uses lower camel case, so calling code mixes both styles and reads inconsistently. The archive also has a ReplaceFile call that only stores back the same pointer GetFile returned, and it only adds confusion. The wanted outcome: one naming style across Common and QvPack::Archive, and every caller and test compiling against it.

Today the start-up test calls Common::Init, and storePackage builds a QvPack::Archive through AddFile and Save. Elsewhere the archive exposes GetFile and ReplaceFile, and the package details dialog calls Common::RidePackageTrack. Callers such as writeTestPackage take the pointer from GetFile, set includeData on it and hand it back through ReplaceFile. The comment on ReplaceFile says the old entry is not destroyed, so the round trip writes the same pointer back into header->files and does nothing. I am dropping ReplaceFile rather than renaming it, and renaming GetFile to entryAt, because entryAt says it returns the entry to be edited in place. The null return for an index out of range stays as it is. I am also lower-casing Init, AddFile, AddExcludedFile, Save, Open, RidePackageTrack and the free FileKey function.

Since this is a rename plus the removal of a no-op, every call site has to move with it. That covers this start-up test and its header comment, the test package helpers, PackageDetails, and probably other callers I still need to grep for. Comments that say "Save reads it" should become save(). No behaviour changes, so the existing tests are the check: the start-up import tests and the package-writing helpers have to build and pass unchanged in what they assert.